Building the v1 view of a v2-only torrent has no bound on output size. Each file entry in the generated "files" list repeats its whole folder path, so a crafted file tree with deep nesting and many files can make a small input produce a huge list. The conversion should refuse such input, so that memory use stays proportional to the input torrent.

Today `files_of_tree` walks the "file tree" into a vector of `TreeFile`. For each file it appends a bencoded dict to `list`: the length, then every component of `file.path`. A folder name that appears once in the tree is copied into every file's path beneath it. A tree that nests long folder names deep and hangs many leaves under them therefore expands roughly as depth times file count. Nothing stops `list` from growing far past the size of `content`. `torrent_v1_view` then pushes that list into its entries.

I'll pass a byte `limit` into `files_of_tree` and return nullopt once `list.size()` passes it. I check after each entry is appended, so the overshoot is at most one entry. The caller already treats nullopt as failure and returns nullopt. For the limit I use `2 * content.size() + 65536`. A genuine tree carries a 32-byte root hash per file, so its flat list should come out smaller than the tree itself. Doubling gives room to spare, and the constant covers tiny torrents. Tests should check that a normal multi-file v2 torrent still converts, and that a deeply nested tree with many files yields nullopt rather than a giant string.